The content check that compares a source PDF with its compressed output reads each document's text in a child whose memory is bounded but whose processor time is not. A small crafted PDF can make that reading run for hours, even though Ghostscript renders it in seconds. The check should give up within a bounded time and report that it could not read the document, instead of hanging.

Today CallBounded forks a child, lowers only RLIMIT_AS, and runs the work. RunBounded's children, such as Ghostscript, already have a processor-time limit, so the text reading is the one path left unbounded. Input that costs little to render can still be slow to read: tens of thousands of font selections that each scan a huge encoding, or many code ranges that every code is looked up in. I plan to give CallBounded an optional cpuSeconds parameter that defaults to 0, which means no limit. That keeps existing callers unchanged. When the value is positive, BecomeCalledChild lowers RLIMIT_CPU through LowerLimit with the same slack RunBounded uses, so the child gets SIGXCPU and is ended past its limit. Setting the limit inside the child is simpler than running a watchdog in the parent.

ReadDocumentContentBounded and ContentLossWarning both pass cpuSeconds through, defaulting to kGhostscriptCpuSecondsCeiling. The tests need two cases. The first is a call that spins under a one-second bound and exits with 128 + SIGXCPU. The second is a slow PDF, which should come back unread and make ContentLossWarning return the "cannot read source" message.